Opening a linked document blocks the program until the desktop's opener answers. The user waits, and nothing at all happens when no program takes the file. Opening should return at once, and a late answer that no program took the file should reach the caller as an event of its own. The headless test backend has to support the same flow.

Today the headless backend's OpenDocument takes only the path. It raises error 429 when noDocumentProgram is set, and otherwise records the file in openedDocuments. The Qt backend opens the file synchronously through OpenWithDesktop and keeps painting via processEvents while it waits. The backend interface is changing so that OpenDocument also takes a `failed` callback, and App gains helper programs that the event loop polls. So this backend has to match the new signature and record each callback in documentFailures, one for each opened document. A test can then fire a late failure by hand.

I also want tests that exercise the real desktop path. When desktopOpener is set and an app_ is attached, I'll hand the file to OpenWithDesktop with the callback and skip recording it. The noDocumentProgram check still comes first. DoEvents then calls app_->PollHelpers() after onDoEvents, so the opener's outcome is seen the way the Qt timer sees it. A test should pin down that `failed` is stored for each recorded document, and that with desktopOpener on, a failure surfaces after a DoEvents.